The chooser tests repeat themselves: several smaller tests check skin loading and related behaviour that the round-trip test over each skin and plug-in already covers. I want the suite trimmed and the round-trip check stated compactly, while a failure still says which skin and what share was measured.

The round-trip test loops over the "Default", "Mint" and "Midnight" skins. For each one it computes frontShare at the front view's left and top, divided by 15. It branches: the chosen skin (step.skin) must exceed 0.6, and every other skin must stay below 0.3. The branch takes five lines to state one rule per skin. Since the smaller chooser tests, like loading "Plain" at once or the stored-skin case, are going away because this test covers them, I want its assertion to read as one rule.

I fold the rule into a single EXPECT_TRUE that picks the bound with a conditional. EXPECT_TRUE on its own would only report false and lose what EXPECT_GT and EXPECT_LT printed, so I stream both the skin name and the share into the message. The thresholds stay the same, with strict comparisons as before. The test should still fail when the chosen skin's share is 0.6 or lower, or when another skin's share reaches 0.3.